When the program runs with Qt's Chinese translations loaded, the buttons on our message boxes come out as 确定/取消 instead of "OK" and "Cancel". The OK/Cancel prompt also carries a question-mark icon. The boxes should keep their own "OK" and "Cancel" captions whatever Qt translation is installed, and the OK/Cancel prompt should show no icon. Tests should check this with the Chinese Qt texts actually loaded, the way the program loads them at start, so that a translated button label gets caught.

Every box goes through Show, which builds a QMessageBox from standard buttons and runs it. Standard buttons take their labels from Qt's own translation catalogue. Since the program installs qtbase_zh_CN at start, Ok and Cancel appear as 确定 and 取消. OkCancel also passes QMessageBox::Question, so that prompt gets an icon it should not have. The current tests never load a translator, so they pass with English labels that users never see.

I will keep the standard buttons, because OkCancel compares exec()'s result against QMessageBox::Ok and the tests click buttons through box->button(...). After building the box in Show, I look up the Ok and Cancel buttons and set their text back to "OK" and "Cancel". Each lookup is guarded by a null check, since the plain boxes have only Ok. Building custom buttons with addButton would change the return codes and is more churn than the problem needs. Removing the translator globally is wrong because other Qt strings should stay translated. OkCancel switches to QMessageBox::NoIcon.

For the tests, I add a small RAII helper that loads qtbase_zh_CN from QLibraryInfo::TranslationsPath and installs it, then removes it in the destructor so no other test sees it. Each test asserts that loading succeeded, so the check can't pass silently on a machine without the catalogue. The single-OK test runs under the translator. The OK/Cancel test additionally pins NoIcon and the exact "OK" and "Cancel" texts before clicking.